When setup finds a running host through the shared store, it asks that host's window to close and then waits for the answer with no limit. If the host's thread has stopped reading its messages, setup hangs for ever. Setup should give up waiting after a reasonable time, or at once for a window the system already counts as hung, and then carry on.

Today CloseRunningHost reads the window handle published under "Ondrel", shows SETUP_TEXT_HOSTRUNNING, and calls SendMessageA with WM_CLOSE. SendMessageA blocks until the target's thread handles the message. That is fine for a healthy host, which closes inside its WM_CLOSE handler. But a host whose message loop is stuck never returns, so setup freezes along with it. I could switch to PostMessage, but then setup would no longer wait for the host to close, and it depends on that wait. SendMessageTimeoutA keeps the synchronous wait for a responsive host and bounds it. With SMTO_ABORTIFHUNG, a window the system already treats as hung fails at once, and any other window fails after the bound.

I put the bound in the header as SETUP_HOST_CLOSE_BOUND_MS, set to 30000 ms, and update the comments in both files. The result value and the return code are not used. A host that times out is left running, which is what the header comment now says. A test should check that a responsive host still closes before the call returns. It should also check that a window which never pumps messages lets setup continue within about the bound, and that a window already flagged as hung returns right away.